When a contact has no photo, or while the photo is still loading, the avatar item draws nothing and leaves an empty hole wherever avatars appear. It should instead show a circular placeholder with a diagonal two-colour gradient whose two colours can be set from QML, so avatars without a picture still look intentional and fit the theme.

Right now AvatarPhotoItem::paint returns at once when m_image is null, before it sets render hints or builds the box rect, so a missing or still-loading photo paints nothing. I want two colour properties for the gradient ends, each with a setter that does nothing when the value is unchanged and otherwise emits a shared fillChanged signal and calls update(). Doing the fill inside the same painted item, rather than layering a QML Rectangle behind it, keeps the circle geometry and antialiasing identical to the photo path.

In paint I move the early return below the render-hint and box setup. If either colour is invalid I still return without drawing, so existing users that never set them keep today's empty behaviour. Otherwise I fill the ellipse with a QLinearGradient from the top-left to the bottom-right of box, with no pen. The header still needs the members, Q_PROPERTY declarations and the signal. A test should check that nothing is drawn until both colours are set, and that setting the same colour twice emits no signal.